The structs that describe our wire messages (ECS task state, task-runner requests, warehouse records, schemas) each carry their JSON key table inline. Any file that only wants the plain struct, to read a member or pass one around, still pulls in the whole wire-mapping and JSON machinery. That slows builds and ties unrelated code to serialization details. I want these struct headers to declare data only, with the key mappings kept somewhere that only serializing code includes. Every key name, key order, omit-empty rule and null handling on the wire must stay exactly as it is today.

Today each struct in this header (Container, Task, GetParams, GetResult, ListParams, ListResult) defines `wireFields()` in its body. Each definition builds a tuple of `wire::field` entries, for example "taskArn", "lastStatus" and "containers" for Task, or "cluster" through "createdSince" for ListParams. Because those bodies are in the struct, the header has to see the full field machinery. The same pattern runs through the run/replay request types and the db and schema records, and some of those also include the full nlohmann header.

I'll leave a declaration `static constexpr auto wireFields();` in each struct and move the bodies into a separate fields header, with a comment at each declaration pointing there. I could drop the member entirely and register the mappings some other way, such as a trait specialisation. But the wire code already looks for `T::wireFields()`, so keeping the member name means the serializer doesn't change. The catch is the deduced return type: a function declared `auto` can't be called until its definition has been seen. Any translation unit that encodes or decodes one of these types must include the fields header, or it fails to compile. It won't silently misbehave, but I still need to check each caller's includes. The out-of-class definitions stay constexpr and therefore inline, so putting them in a header is fine. Nested types matter too: Task's "containers" needs Container's definition visible wherever Task is serialized, which is easy if both live in the same fields header.

The moved tables must keep every key string and its order exactly: ListParams still writes every key, including a zero CreatedSince; GetResult still carries a null "task"; and the omit-empty flags on the db types carry over. A test should round-trip each type through JSON and pin the exact key names and order, the null handling of optional members, and the always-written ListParams keys.